In the fuzz tool, "seed" means two different things: the PRNG value passed on the command line, and the starting documents that each target mutates. This makes usage, output and code confusing. Give the two concepts distinct names throughout, including the user-facing flag and the summary line.

Right now MutateJson and MutateText take a parameter called seed, which is the starting document that gets mutated. Across the tool, main reads --seed into a uint32_t seed and hands it, plus a hash of the target name, to the Mutator constructor. The header comment also talks about "seed documents". When someone reads Mutator::MutateJson(seed) next to Mutator mutator(seed + ...), they have to stop and work out which seed each one is. I'm renaming the document parameter to sample in MutateJson, MutateText and SiteListTarget, including its lambda capture, and changing the header comment to say "sample documents". I'm renaming the PRNG value to run, with the flag becoming --run, and updating the usage text, the file comment and the printf summary to match. Both names go because either one kept alone would still be ambiguous.

None of this changes behaviour. The mutation rounds, the Chance(20) byte pass and the way the Mutator is seeded per target all stay as they are, so a given run number should give the same inputs the old seed number gave. Dropping --seed will break any scripts or docs that still pass it. They now fall into the unknown-argument branch, which probably ends in Usage and exit code 2. I still need to grep for callers. A test should check that --run S reproduces the same input stream, and that --seed is rejected with exit 2.